The on-screen keyboard only lights up keys that were pressed on it. A note that sounds because it came from somewhere else, such as a host's MIDI input or the new standalone keyboard strip, stays unmarked. So the keyboard doesn't reflect what the synth is actually playing. The keyboard should be able to show a given set of notes as pressed, drawn the same way as a clicked key, for both white and black keys. Showing a note this way must not send it to the keyboard state. Marking a key must never play or hold a note.

Right now MidiKeyboardWithOverlays overrides drawWhiteNote. It passes the framework's isDown straight through and replaces only the note text, and it leaves black keys entirely to the framework. The framework's isDown comes from the component's own MidiKeyboardState. A key therefore looks pressed only when that state holds it. The processor can report what is sounding through getSoundingNotes, a 128-bit set, so the natural input is a std::bitset<128> pushed in from outside.

One option would be to feed the sounding notes into the keyboard state with noteOn. I'm rejecting that. The state's listeners forward note-ons as MIDI, so marking a key would play it again, and it would also fight with real clicks. Instead I'll keep the set separately in the component. setSoundingNotes will store it and repaint, but only when the set actually changes, so frequent polling costs nothing. An isSounding helper will bound-check the note number. drawWhiteNote will then pass isDown || isSounding to the base, and a new drawBlackNote override will do the same. That way the overlay colours match a real press exactly. It also means clearing the set restores the unpressed look.

For the test I'll reuse the existing one-octave white setup: C at 60 to 71, keys 30 wide, size 210 by 80. I'll factor it into a helper shared with the pressed-key test. The new test should check four things. Marking C changes the pixel at (5, 70). D at (35, 70) keeps the unpressed colour. The state reports no note-on for 60 afterwards. An empty set brings C back to the unpressed pixel. Black keys go through the same path, but a pixel check on them would depend on layout, so I'll leave that out for now.